A UA node read from a file does not match the same node typed into the link editor. Reading "ns=…;s=…" strips every blank and tab, and it fails on a string identifier containing ';' or '='. Such nodes are altered or lost on reload. Any node id the link writes out should read back exactly, and the file and the form should accept the same nodes.

Today TMivoLink::ParseNodeId removes every space and tab from the whole text. It then requires exactly one ';' and exactly two '=' before it splits the text. A string identifier like "a b" comes back as "ab". One containing ';' or '=' is rejected, even though NodeIdToText writes it out unchanged. Separately, the link-edit code has its own readUANode with its own trimming and number reading. That code keeps inner blanks and drops only the blanks and control characters around a field. So the two paths disagree about which nodes are valid.

I want one routine on TMivoLink that takes the three UA fields and does what readUANode does now. I also want the trimming helper exported so the editor's messages and empty-field checks use the same trim. ParseNodeId then finds "ns" up to the first ';' and reads the key up to the next '='. Everything after that '=' is the identifier, so a string identifier can hold any character. The key words stay case-insensitive, and on failure ns, NodeIDType and i are still reset.

Tests should cover these cases:
- a round trip of a string identifier with spaces, ';' and '='
- blanks around the fields
- an empty string identifier
- ns above the uint16 limit
- a numeric identifier at the uint32 maximum, kept bit for bit in i
- a failed SetNode leaving the link untouched